A data row whose object name is empty, either because it begins with a tab or because it has only spaces before its first tab, is misread: the first value is taken for the name. Sometimes this shows up as a confusing column-count error. When lines end in tabs, the counts may even line up and the row gets through. Such a row should be refused with an error that gives its line number and explains that the first field is the object's name.

In handle_line, leading blanks are skipped and the line is trimmed before data_row splits it. For a row like "\t1\t2", the tab is probably among the blanks, so it goes away and "1" becomes the name. The only trace is a column count one short. The existing test pins exactly that misleading message, "Inconsistent number of columns: line 2 … 2 (previous) vs 1 (now)". When the lines end in a tab, the trailing-tab allowance probably makes the counts match, and the value is silently shifted into the name.

The fix is to decide whether the name is blank before any skipping happens. After stepping over plain spaces, if the next character is a tab, the name field is empty. I check only for spaces, not all blanks, so that a leading tab counts as an empty name rather than as whitespace. The error should only fire once the row is known to be a data row with content, so the check goes after the header handling. Before it calls fatal, it still runs check_time_row_read, which probably keeps a missing time row reported first. The message is "Data row has no object name at line N", with a hint line saying the first field of a data row is its object's name.

The tests should cover four cases. The old tab-first case now expects the new message. A tab-terminated table exercises the case that could otherwise slip through. A spaces-only name must be refused at line 3. Two leading tabs after a comment line must report line 4, which shows that comments are counted in the line number.